When the viewer window is zoomed, the flow chart keeps its natural-size layout and does not scale with the window. Its fonts, markers and lines stay small while the surrounding panes grow. In a zoomed window the chart should look like its natural picture enlarged, the same way the panes do.

FlowChart is a QChartView. At present it has no handling of its own for resizes, so QChartView gives the chart the whole viewport at 1:1. When the window zooms, the chart just gains plot area and its text, marker and line sizes stay the same. The panes now paint in logical coordinates under a scaling transform, and the chart should follow the same model. So I override resizeEvent. After the base class runs, I ask WindowScale::scaleOf(this) for the window's scale. If that scale is not 1, I resize chart_ to the viewport size divided by the scale and set the scene rect to the chart's geometry. In every case I set a view transform of fromScale(s, s).

I set the transform even at 1, so that zooming back down resets any earlier scale to identity. I considered scaling fonts and pen widths on the chart instead, but that touches every element and can still lay out differently from the natural picture. A view transform gives the natural chart exactly, just enlarged. I should check that the double-click handler still works under the transform. A test should check that at scale 2 the chart's size is half the viewport and the transform is 2. It should also check that returning to scale 1 restores identity.